When reply collection runs a second time, it can keep using a block of spare room held past the image list from an earlier call. Between calls the caller may have freed or replaced that block. Each call to WirlCollectReplies should start with no leftover room and trust only room it gets itself during that call, so stale memory is never written to.

WirlCollectReplies arms the gather timer and resets Instance->RetryTimeout to 2. It then loops on ReceiveDhcpReply with RecordListReply, starting with FromPort from ListPort and ToPort set to kClientPort. Instance->ImageListBlock probably records the spare room past the list so that later replies can be appended without reallocating. Nothing clears it when a call begins, so a second call inherits the pointer from the last one. By then the caller may have freed or swapped the block, and any append through it lands in memory the instance no longer owns.

I reset the pointer to nullptr right after the timer is armed, alongside the RetryTimeout reset. Clearing it at the end of each call would miss early returns. Making every caller clear it is easy to forget. Resetting it before the reply loop covers every path that reaches the loop. I still need to check that RecordListReply, and whatever else reads ImageListBlock, treats null as "no room left" and allocates fresh room. A test should call WirlCollectReplies twice, with the caller freeing or replacing the list block in between, and confirm that the second call never writes through the old block.